The GUI tests still pause for fixed times before checking, which makes them flaky on a slow machine and needlessly slow on a fast one. Every wait in the tests should be a bounded wait on a condition. All suites, this player-view helper included, should use one consistently named waiting helper.

Right now the helpers in this class all wait through test::processUntil with a lambda. waitForPicture re-reads faults(shown(), isVideo) and passes its own timeoutMs, which defaults to 15000. waitForStillVideo waits until the view's lastFrameTime is more than 400 ms old. waitForCover samples points in viewRect(). repaintRightMarkAlone waits until rightMark->paints has gone up. Across the suites, the fixed test::processFor pauses are being swapped for bounded condition waits. That includes negative checks, where a wait is expected to return false within a short bound such as 50 or 200 ms. The helper is being used under the name test::waitUntil, so this file has to follow.

This file has no fixed pauses, so only the helper's name changes here. The lambdas and the explicit timeout stay exactly as they are. I still need to confirm that waitUntil keeps pumping the Qt event loop while it waits. repaintRightMarkAlone only succeeds if the paint event is delivered, and the frame-timing and grab checks depend on it too. waitForStillVideo also needs the default timeout to be well over its 400 ms quiet gap, which it probably is. I should check whether the support header, probably GuiTestSupport.h, still declares processUntil anywhere, so that no caller is left on the old name. The existing player-view tests should behave as before and need no new assertions.